When an end-to-end test's app launch fails, the rotation test only reports that the main window was null. That does not say why. The window may never have appeared, the process may have exited, the label may be wrong, or the window may not come to the front. The failure should state what was lacking, so a broken run can be diagnosed from its output.

The rotation test launches a fake messenger, waits for its window, then calls e2e::App::Launch and asserts that app.main() is not null. Launch pumps a readiness check for up to 30 seconds and stores whatever window it last found. A null or non-null handle hides most of the ways a launch can go wrong. The process could have died with an exit code, the window could be invisible, Label1 could not yet show "Hello: ", or SetForegroundWindow could fail. Even a non-null main() can come back when the check timed out. The harness now records the last missing condition as a launch_failure() string, and it prefixes "not ready after 30 s" when the check times out. Comparing that string against an empty one prints the reason on failure, and it also catches the non-null but not-ready case.

The other e2e tests switch to the same assertion, so this file does too, with no other change. Nothing in the test's logic moves. Only the launch check is stricter, so a test that reaches Click now has a ready, foreground window.